Battle maps, event scenes included, do not show the terrain window's label. In the game, the terrain window opens its label (window 57) in the first frame of every battle map and closes it in the next. Scenes should do the same, so what the player sees at map start matches normal play. Once that happens, the event-scene tests break: they expect the scene's caption box (window 52) to be the only text box, and they count free object slots and spawn order without the terrain window and its pieces. The tests should follow the new behaviour.

Today the event-scene tests treat window 52, the caption box, as the only text box a scene opens. CaptionsOfTheFirstAndLastSteps compares every OpenTextBox and OpenWindow call with a one-element list. For step 2 it expects no OpenTextBox calls at all. SpawnsTheSceneObjectAndFadesIn checks that the set-up object sits sixth from the end of the spawned list and kind 35 sits last. It also expects free slots to equal the pool size minus FIRST_SPAWN_SLOT, minus 6, minus 5. All of these hold only while the battle map opens nothing at start beyond what is listed.

Battle maps should open the terrain window's label in their first frame, and scenes too. So every scene entry now produces an OpenTextBox for window 57. It also spawns more objects: the terrain window, the label's window, and the label's two sprite pieces. That accounts for the extra four in the free-slot count. Those assertions are the ones that fail, not the caption logic.

I could rewrite each expected list to include the label call. But the caption checks care about window 52, and tying them to the terrain label's exact position mixes two concerns. I'll add a small helper that keeps only the calls whose text contains a given window id's "(id," prefix anywhere. The caption assertions use it for window 52. The step-2 case keeps a separate, unfiltered assertion: with no caption, the full OpenTextBox list must be exactly the label box. That pins the label's geometry in both editions, at 368,0,88,36 in Japanese and 396,0,112,36 in English, with the 8,188,0,0 tail. It also proves nothing else opens a box. PrintWindowText stays an exact whole-list match, so the label must not add a PrintWindowText call. I want that to stay true.

For spawn order, I'll filter out kind 5 and KIND_SPRITE_OBJECT before indexing, then keep the same relative claims: KIND_IDLE_SETUP sixth from the end and 35 last. The label objects probably spawn at times that shift absolute positions in the list. Dropping them makes the test about the placer's order again rather than about when the label happens to appear. The risk is that kind 5 or sprite objects could also come from something the test should see. Right now the comment says only the label's window and pieces produce them here. I'd still want to confirm that kind 5 is indeed the window object kind.

The free-slot test runs with kind 0. The expected count drops by four, and I'll extend the comment to list the terrain window and its label's window with two sprite pieces. One edge: the label is said to close on the next frame. This count is taken right after entry, so all four are still alive. If entry ever runs a second frame, the count would change, and the test would catch that.

Beyond the tests, the behaviour itself belongs in the battle-map setup code. The first-frame open and next-frame close of window 57 need to apply to scenes as well as ordinary battles. Other tests that count spawned objects or text boxes at battle-map start probably need the same adjustment, and I'll look for them.